Reading an image file in full, opening it and looping on partial reads until every byte is in, is written twice: once when digesting an image and again when the shared image store loads one. The two copies can drift apart. The shared store should reuse the digest code's whole-file read so both paths behave identically on open failure, short reads and end of file.

Today DigestImage opens the file through IImageFiles, sizes a vector to GetLength(), and loops on Read until the vector is full. It bails out with an ImageFacts holding only the path if the open fails, a Read returns false, or a Read reports zero bytes. CSharedImageFiles::Load has the same loop almost verbatim, filling m_bytes instead. I'll lift the loop out of DigestImage into a function that fills a caller-supplied vector and returns a bool, and declare it in the digest header so Load can call it on m_bytes directly. A wrapper returning the vector by value would force Load to copy or move into its member. A bool with an out-parameter fits both callers with no extra buffer.

Using assign instead of constructing the vector matters because the caller's vector may already hold data. DigestImage then just builds the path-only ImageFacts when the read fails and otherwise hands the bytes to DigestImageBytes. Tests should cover three things: a file that can't be opened, a Read that returns false or zero bytes partway (both report false), and a reader that returns the data in small chunks, which should still fill the buffer completely.